The saver builds the empty-list random-lines animation at the start of every show, even when there are pictures to show and the animation is never used. It should be made only when the show actually needs it, so a picture show does not pay for it at startup.

Right now Show::ConnectAnimation creates the RandomLines widget, hides it, wires its signals and hands the pointer to SlideShow through the Animation struct. SlideShow::StartAnimation returns early when that pointer is null, then sizes, shows, raises and focuses it. So the widget exists from the start whether or not any theme reaches the empty-list path. I want Animation to carry a factory instead of a widget. StartAnimation calls it, bails out if there is no factory or it returns null, and uses the local pointer for the geometry, show, raise and focus steps. On the Show side, the construction and signal wiring move into a make function that returns randomLines_. The early hide() is no longer needed because the widget is created right before it is shown.

The edge case is that randomLines_ can now stay null. The pause and resume controls call Detener and Iniciar when there are no slides, so both need a null check. The iniciar callback only runs after the factory has set randomLines_, so it is fine. If StartAnimation can run more than once, each call builds a new widget. That needs a look. The test fixture passes a lambda that returns its own animation widget. Tests should pin down that the animation still starts and gets focus on an empty list, and that nothing is made when a show has slides.